Today the damaged-file tests cover flipped bytes and truncated structures, but nothing checks what happens when the underlying file itself fails a read partway through. Opening and reading a database while any single read fails should end cleanly in the injected read error, and never in a crash, a hang or a misleading message. That has to hold even when reads also come back short.

The existing DamagedFiles tests corrupt the bytes of a sample and expect either a readable file or an error. I/O failures are a different path. A read that fails in the middle of opening, in page caching, or while walking rows, values and index entries has to come back up unchanged. Nothing checks today that every read site does this. I'll wrap the sample bytes in a MemoryFile inside a FaultInjectingFile and fail read number 1, then 2, and so on. For each one I open the file and run ReadEverything, expecting an Error whose text is exactly "Injected read failure". A different message would mean the failure was swallowed or reworded as damage.

The loop has no fixed bound. It ends when a whole open-and-read succeeds, because then the failing read comes after the last read and every earlier read has been covered. This does depend on the read count being the same from run to run. Picking one sample, queryTestV2003.mdb, keeps the runtime down, and the test skips when that file is absent. I set cache_pages to 16 so the cache really evicts, which forces re-reads. LimitReads(1000) adds short reads, so partial-read handling is tested along with the failures.